The demo-bench game run exits 0 even when faults happen during the run, so scripts and CI cannot tell a clean bench from one that went wrong. The exit status should reflect those faults, the same way the other bench and capture tools should. A bad key script should exit 1, not 2.

Right now runGameBench returns 0 unconditionally once it has recorded frames into the csv and printed the result line. Any fault logged along the way is lost from the exit code. The capture tools and the other benches end the same way, except that the game scenarios run returns 1 when a scenario fails. A shared helper in app/run_faults gives one place to turn recorded run faults into a status, tagged with the tool name. I call it as toolRunStatus("demo-bench") at the success return, so every tool reports faults uniformly. Adding an ad-hoc check in each tool would let them drift apart.

The key-script failure currently returns 2. I am changing it to 1 so it counts as a run failure and no longer reads as a usage error. demo-capture does the same by moving from TOOL_USAGE to TOOL_FAILED. The early return for an unreadable level, and what it returns, probably needs a look for consistency as well. Tests should pin two things: a clean game bench exits 0, and a run that records a fault exits nonzero while still writing its csv and result line. A bad keys file should give exit status 1.